The panel has no way to be started just to watch a site. Anyone at it can switch outputs, open the configuration and clear the event journal. It should accept a `--read-only` start option: it still connects and shows live inputs and outputs, but it refuses those three actions, explains why, and says so in its header band. Separately, when a device drops the link, the operator has to reconnect by hand. An option set with `set-reconnect on` should make the panel retry the site by itself, with a visible countdown, until the link returns or the operator exits.

Today a panel connected to a site acts on every click. An output click sends a command frame to the device. The CONFIGURAR tab brings up the password prompt and then the editor. The journal's "Apagar" button leads to its own password prompt and then clears rows. There is no mode that keeps the watching and drops the changing. When the link ends on its own, because the device closes or the watchdog gives up on silence, the panel simply shows itself disconnected. The existing connection test only covers the operator reconnecting by hand.

The start-options layer will carry a readOnly choice into the panel, and the panel will expose setReadOnly. I want the refusal enforced at each action rather than by disabling widgets. The output list stays enabled, so the operator still gets feedback: a dialog naming the reason. There are three distinct messages, for outputs, configuration and journal clearing. Greying everything out would look like a broken link and would say nothing about why.

For the window test I have to prove that no frame leaves the panel, not just that the relay stays off. I'll listen to the simulator's traced lines that start with "<-" and check that none matches the output-command pattern QUIVKOR0301 followed by 2, 3 or 4. I'll also check that bt2t() stays at zero.

For CONFIGURAR, the tab has to snap back to CONTROLAR at once. The password dialog must stay hidden, config().configuring() must stay false, and the link must stay up. This matters because leaving the control tab would otherwise probably drop the connection. For "Apagar", the journal's used row count must be unchanged and the senhaApaga prompt must stay hidden. The journal should end with only the start, the connection and the input event, with no extra rows for the refused actions.

The header band needs a readOnlyMark, hidden by default and shown once read-only is set. It has to fit at the narrowest column setting next to the no-sound mark, with each word on its own line no wider than the label's content rect. I'll reuse expectReadableLayout for the overlap check.

Reconnection is a data-root option stored in its own table through panel_options. The panel reads it when it starts, so the window fixture has to write the option before WindowLink::SetUp runs. After the device closes, the manager should report reconnecting and the label should read "RECONECTANDO a SEDE em 2 s". Two retry ticks should bring the link back, showing "CONECTADO a SEDE". I'll have the device answer once afterwards so the outage is really over before the second loss.

The edge case I care most about is an exit confirmed while a retry is pending. Image1Click with a Yes answer must clear reconnecting and stop the retry timer. Even if kMaxRetrySeconds ticks are forced afterwards, no connect attempt may start.

The journal should record exactly one Desconectado and one Reconectando per outage, never one per try. That pins the rule that retries don't flood the event log. Lower-level link tests cover the watchdog path and repeated failed tries against a dead port. The window test only has to show the wiring from the stored option to the label and the exit.